The truncation-halvings bound for the balanced (structured) exponential route is too pessimistic on dense matrices. Today it bounds ‖|A|^k‖∞ by 2^spread·‖B‖∞^k. That charges the whole exponent spread of the diagonal scaling D to every row, even when the far scales only meet in a single entry. As a result, such matrices take more scaling-and-squaring halvings than needed. We want a tighter, still-rigorous upper bound on the powers of |A|, built from how D actually weights B. The candidate then needs no more halvings than the truncation error really requires, and never fewer.

Right now candidate_of works out the infinity norm of B and the spread (max exponent minus min exponent) of its scaling. It passes the integer spread to truncation_halvings. That function bounds N_k by the least of ‖A‖∞^k, 2^spread·‖B‖∞^k and, when given, the exact power norms. When B is dense with widely spread exponents, 2^spread lands on every row. But |A|^k = D·|B|^k·D⁻¹, so it factors as ‖D·|B|‖∞·‖B‖∞^(k−2)·‖|B|·D⁻¹‖∞, and the two outer factors see the spread only through one entry each.

So I'll change truncation_halvings to take a double `outer` = log2(‖D·|B|‖∞·‖|B|·D⁻¹‖∞) and to use 2^outer·‖B‖∞^(k−2) in place of the spread term. On the caller's side, one pass over B gives both ‖B‖∞ and `outer`. The left factor is the maximum of e_i + log2(row_i). The right factor sums |b_ij|·2^(min e − e_j). Those column factors must be clamped at 2^-1022 so they don't underflow to zero, which keeps the sum an upper bound. For n = 0 the norm is 0 and `outer` is −∞. I'll also skip computing A's norm entirely when B's own halvings already reach s_a, by making the norm lazy.

The old bound is always available as a special case: 2^spread·‖B‖∞² dominates the outer product. So the unit test can keep its cases by passing spread + 2·log2‖B‖ and expect the same halvings. For the monotone sweep with ‖B‖ = 8, that means passing spread + 6. The test should still check that larger `outer` never takes fewer halvings, and that the result stays between B's halvings and A's. Its name and comment should now speak of the scaling rather than the spread.